When an application's enumeration callback stops partway through a batch, the printers it had not yet been given are marked as undelivered for that application again. However, no running pass is told about them, so they can sit unoffered until something else happens to note them. They should be offered again promptly, the same way every other place that gives an application a printer back already does.

In `deliver`, after `lock.relock()`, the entries past `handed` get `apps[app].delivered = 0` and nothing more. Everywhere else this is paired with `noteDeliverable`: in `clearDelivered`, `rejoinOpenPrinter` and the `LocalScan` constructor. `noteDeliverable` updates the earliest entry of each watching `PassStart` whose earliest it comes before, so without it a pass that is already running probably does not go back for the held-back entries. The cause is that clearing the flag and noting the entry are two separate steps that callers must remember to pair, and this caller did not.

Instead of adding the missing call here, I want one `PrinterList` operation, `offerAgain(entry, app)`, that clears the flag and notes the entry. I also want `noteDeliverable` to become private so the pair cannot drift apart again. Add and merge are members, so they keep noting their own entries. `clearDelivered`, `rejoinOpenPrinter` and `LocalScan` switch to `offerAgain` too, which removes their duplicated pairs. Each call is made with the list lock held: `deliver` has relocked before its loop, and the others hold a `PrinterListLock`. I also move the trailing comment on `kPassPause` above it. A test should enumerate with a callback that stops partway while a pass is watching, then check that the held-back printers are delivered again without needing a new add.